Some table editors have no row commands at all, so their declaration gives no name for the delete, insert, copy and paste row buttons. Today the generic table editor window can't handle this. It creates a button for every role whether or not a name was declared, and later steps take for granted that each button exists. Such editors should open with only the buttons they actually declare. Missing buttons should not be created. Applying language text or switching pages should not crash or show empty, meaningless buttons.

Today `buildButtons` runs every declared role through a local `make` lambda. For OK, Cancel and the four row roles, and for each extra button, it adds a `QPushButton` at a position worked out from the slot, stores it in `buttons_` under the spec's name, and returns it so the caller can `connect` its clicked signal. Nothing checks whether the spec has a name. So an editor that leaves the row-button names empty still gets blank buttons, and they are all filed under the same empty key in `buttons_`. Later, `Set_Lang` looks each button up with `button(spec.name)` and dereferences the result. `showPageButtons` also calls `setVisible` on each row button without checking. If any lookup comes back null, both functions dereference a null pointer.

My plan is to treat an empty name as meaning the window does not have that button. Then `make` can return early when the name is empty. The tricky part is the connect: the current form wraps `make(...)` inside `connect(...)`, and an early return would hand `connect` a null sender. I'd rather not return a nullable pointer and check it at seven call sites. Instead I'll pass the click handler into `make`, so the connection happens only when a button is really created. Cancel used to connect straight to `&QDialog::reject`. With a generic callable it becomes a lambda that calls `reject()`, which behaves the same. The extra-button loop moves to the same shape, capturing `name` by value as it does now.

Once buttons can be missing, every consumer has to allow for a null lookup. In `Set_Lang`, the `apply` lambda should skip a missing button before setting its text and tooltip. In `showPageButtons`, the row-role loop should change visibility only when the button exists. The extra-button branch of `showPageButtons` probably deserves the same care. I also need to check that `button()` really returns null for an unknown name rather than throwing or inserting a default. It is a small helper, but the new guards depend on it.

Tests should build an editor whose declaration leaves the four row-button names empty. They should confirm that the window opens with no row buttons, that switching language and switching pages do not crash, and that OK and Cancel still accept and reject. A second case should keep an editor with every button declared and check that the row buttons still show or hide with each page's `rowCommands` flag.